On Windows, tavikls and tavikcat do not see names the way tavikcut leaves them. Windows drops trailing dots and spaces from names and folds letter case, so two entries can merge into one file. Both tools should tell the same merges tavikcut tells, and give the same data for a name.

The header already lets `spelt_alike` compare two C strings while ignoring the trailing dots and spaces that Windows drops. It relies on `trimmed_length`, which is internal to the name code. The new work computes a host-folder form of a name as the command line gives it. On Windows that form is the characters without their trailing dots and spaces, upper-cased by Windows's own table. That code needs the trimmed name itself, not a yes/no comparison. Its input is probably a string rather than a NUL-terminated buffer.

So I am exposing a `windows_trimmed` that takes and returns a `std::string_view`. It is a substring of its argument cut at `trimmed_length`, so it copies nothing and shares the trimming rule with `spelt_alike`. The dots and spaces are ASCII bytes, so trimming at the byte level is sound for UTF-8 and WTF-8 alike, and that is worth stating in the comment. The header needs `<string_view>`.

A name made only of dots or spaces trims to empty, and callers should expect that. Tests should check that tavikls and tavikcat, given "A.TX", "A.TX " or "A.TX.", reach the entry tavikcut leaves under that name.